The Options dialog has no help topic of its own. Every other context of the program maps to a distinct topic number, but this one does not. It should get its own topic, with number 4040, so that help opened from the dialog lands on the right page. The help test should cover it too.

The test EveryContextOfTheProgramHasATopicOfItsOwn walks two parallel arrays. One is a list of HelpContext values from MoveFolder through Support, and the other holds the topic numbers expected for each. It asserts that the two arrays have the same size, and it collects the topics into a seen set, probably to catch duplicates. The options dialog is being reworked at the same time, with sizing fixes and a shared ColorToQColor helper, and it deserves a help topic like the menus have. So I add HelpContext::OptionsDialog just before Support and give it 4040. That follows the 40xx menu range: 4001, 4010, 4020 and 4030.

The two arrays have to grow together, or the std::size check fails. The order also matters, because each context is paired with its number by position. The enum value itself, and the mapping from it to 4040, still need to be added where HelpContext is defined. The test should pin down that OptionsDialog resolves to 4040 and that its topic stays distinct from the others.